The MPRIS interface shows LoopStatus, Shuffle, Rate and Volume, but all four are read-only. Desktop media controls that try to toggle repeat or shuffle, or send a Rate of zero to pause, get a D-Bus error instead. Repeat and shuffle should reflect the player's real state and be changeable from the desktop, with the app staying in charge of playback. Rate and Volume writes should be accepted quietly; a Rate of zero should pause. Separately, DesktopEntry names "quillfern", but no desktop file is installed. That property should go away rather than point at nothing.

Today MprisPlayerAdaptor declares LoopStatus, Rate, Shuffle and Volume with READ accessors only. A client's Properties.Set on any of them is rejected. The center has no notion of repeat or shuffle state to report. MprisRootAdaptor also advertises DesktopEntry as "quillfern", which names a file nothing installs. The fix is to give the player properties WRITE accessors and to route the two meaningful ones into commands.

I do not want the center to own repeat and shuffle. A setter like changeLoopStatus maps "None", "Track" and "Playlist" to a NowPlayingRepeatMode and fires the changeRepeatMode handler. changeShuffle fires changeShuffleMode. The displayed values change only when the app pushes its state back through setPlaybackModes, which returns early on no change and otherwise emits PropertiesChanged for both. That keeps the store the single source of truth. The publisher then turns a wanted mode into CycleRepeat or ToggleShuffle actions, so RemoteCommandEvent needs optional repeatMode and shuffle fields. Every existing construction site fills them with nullopt. For Rate and Volume I could reject values other than 1.0, but a quiet no-op is kinder to clients. Treating Rate 0 as pause follows the MPRIS convention. For DesktopEntry I remove the property rather than install a file for it to name.

Several edge cases need handling. An unknown LoopStatus string must be ignored, and so must a command whose handler was never registered. Rate 1.5 and Volume 0.25 must neither error nor send an event, and both must still read back as 1.0. Setting the same shuffle value the app already has should probably send no action; the publisher test expects that. The fake center in the publisher test also needs setPlaybackModes, and its handler count rises from 6 to 8.

The bus test should do several things. After setPlaybackModes(one, true), it checks that LoopStatus reads "Track" and Shuffle reads true. It sets Rate 1.5, Volume 0.25 and LoopStatus "Sometimes", and asserts no error replies, no events, and Rate and Volume still at 1.0. It then sets Rate 0, LoopStatus "Playlist", LoopStatus "None" and Shuffle false, and expects exactly four events in order: pause, changeRepeatMode with all, then off, then changeShuffleMode with false. Finally, a Get of DesktopEntry should return an error message.